Pointing the program at a FIFO, a device or a folder where a pool or attribute file is expected goes wrong today. A FIFO with no writer hangs the program forever. A device such as /dev/zero never ends. A folder fails in a confusing way. Any input that is not a regular file should be refused at once, with an error that names the file and says plainly what kind of thing it is.

Today every reader opens its input with a plain ::open using O_RDONLY | O_CLOEXEC. The pool's OpenForReading does this, and so do ReadAttributeRecord, ReadAttributeFile and ConvertLegacyAttributes. None of them looks at what it opened. Opening a FIFO blocks until a writer appears, which may never happen. So checking with fstat after the open is too late. I open with O_NONBLOCK so the open returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG. A folder gets "it is a folder, not a file", and anything else gets "it is not a regular file". Once the file is accepted I clear O_NONBLOCK with fcntl, so the existing read loops keep plain blocking reads. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal. I prefer a stat-then-open pair less, because it leaves a window in which the path can change between the two calls.

The pool treats a missing file as an empty pool, while the attribute readers fail on it. So the shared helper takes an IfMissing choice: ENOENT gives back an unopened descriptor only under GiveNothing. WriteAttributeRecord opens O_RDWR | O_CREAT and writes in place, so I split the fstat check out into RequireRegularFile and call it there too. Tests should pin down several behaviours. A FIFO with no writer must fail fast instead of hanging. A folder and /dev/zero must each give their message. A missing pool must still read as empty, while a missing attribute file must still fail with the system's reason.